The cancellation test counts the cancellation points of one balance iteration using the old rule. Balancing has been reorganised so that every mean-mode run polls once per batch of steps, at every SIMD level and for both metrics, while medoid mode still polls once per step. The test's expected counts should match this, so that it keeps checking that each cancellation point restores the model.

At present, balance_iteration_asks treats only Euclidean mean mode at a vector SIMD level as batched. It calls kernels::active_simd_level() and reads balancing::BalanceRun::kFusedStepsPerPoll. Every other configuration, including the cosine metric and scalar runs, counts one ask per point. The balancing code now has one step body that is instantiated per SIMD level through simd/foreach_level.h, and the old per-path split is gone. The headers balance_steps.h and kernels/dot.h give way to balance.h and simd/kernels.h. Mean mode is no longer tied to the metric or the level, so the test's condition reduces to use_medoids.

I will rewrite the function so that medoid mode gives n asks and mean mode gives the ceiling of n over BalanceRun::kMeanStepsPerPoll. I will also swap the includes. This drops the dependency on the active SIMD level, so a count should not differ between forced levels. The ceiling matters when n is not a multiple of the run length, because the final partial run still polls once. I still need to confirm that kMeanStepsPerPoll is public on BalanceRun. The test should then fail if any configuration polls more or less often than the model predicts.